The history graph on the parameter pages is not accessible. Its lines may be too faint against the white ground, and it ignores a Windows high-contrast scheme: it keeps its own colours, even after the user switches schemes while the dialog is open. Screen readers also find nothing in it, because the control has no name. I want three things. Every line should stand out at least 3:1 against white. In high contrast the graph should draw only in the system colours and follow a scheme change at once. The control should name its parameter, the newest value and the notification value.

Today Graphic::Create makes an owner-drawn static with an empty window text, so assistive tools get nothing from it. Draw fills the bitmap with the COLOR_WINDOW brush, then draws the frame with the stock black pen and white brush. The grid, limit and curve pens come from the fixed constants kGridColor, kLimitColor and kCurveColor. None of this looks at the active colour scheme. Under a high-contrast theme the result is a white box with our own colours in it, and a user who picked yellow-on-black gets no benefit.

For colour I want one place that decides the palette: frame, background, grid, limit and curve. Normally it returns black, white and the three constants. When high contrast is on, it returns COLOR_WINDOWTEXT for the frame, grid and curve, COLOR_WINDOW for the ground and COLOR_HIGHLIGHT for the limit, so the limit still stands apart from the curve. Draw then builds its frame pen and background brush from that palette instead of stock objects. I prefer this to adding high-contrast branches at each pen. That way no stray line can keep an own colour, and a test can assert that none of the three constants appears anywhere in a high-contrast drawing. Whether high contrast is on has to be cached and refreshed on WM_SYSCOLORCHANGE. That message only goes to top-level windows, so the main dialog has to pass it on to the page that holds IDC_GRAPH. I still need to check how the dialog forwards messages to its pages.

I also need to work out the three constants' WCAG contrast against white. Any that falls below 3:1 gets darkened until it passes. The existing drawing tests compare pixels against the constants by name, so they should follow along.

For the name, the graph needs to know more than the raw values: the parameter's display name, a way to format a value with its unit, and the notification value as text. Building the string needs those, so I'll add a subject setter and rebuild the name whenever the subject or the data changes, and once after creation. The edge cases are these. With no parameter the text reads "History graph: no parameter selected". A missing sample is stored as -1, so the newest value is the last one that is not -1. If every sample is missing, or no formatter is set, it says "none yet". The notification part is left out when the limit is -1 or the limit text is empty. A parameter instance name can contain "&", so the static needs SS_NOPREFIX, or that character would turn into a mnemonic underline.

The tests need to pin down several things. First, the 3:1 ratio for all three constants, checked with a small WCAG luminance helper. Second, a high-contrast drawing: the frame pixel at the origin in window text, the middle in window colour, the limit row near the top in highlight, the curve point at Y(10, 200) and the base line at kHeight - 5 in window text, and none of our own colours anywhere. Third, a table of window texts: newest last, a trailing -1 falling back to the value before it, nothing and no limit, and clearing the subject back to the default text.

The last test goes end to end. It opens the main dialog with an engine whose first reading is 37 after 30 and reads the graph's text on page 0. It prints the graph through WM_PRINTCLIENT to confirm the curve colour shows. Then it switches to a high-contrast scheme, sends WM_SYSCOLORCHANGE to the dialog only, and expects the curve colour to be gone and the highlight to be present. This depends on fixture pieces such as a scoped high-contrast scheme, the dialog opener, ShowPage and a Canvas search for a colour. I should check which of these exist already. The page code must also call the new subject setter with the parameter name, unit formatting and "95 %".